A damaged or incomplete file is reported in two different wordings. Some places say "Il file seguente e' incompleto o non valido:" and others say "Il file e' incompleto o danneggiato:". One damaged file should read the same everywhere, whichever program or command meets it. The damaged-printer.cfg case is one of them.

Today the settings test for printer.cfg expects the message box to contain "incompleto o non valido:" followed by the file name, with ", riga N" added when a line is known. That matches the older wording. Other readers, such as TALVOR and peldrix, already say "Il file e' incompleto o danneggiato:". So a single broken file can come out in two texts, depending on who reads it. I am settling on the "danneggiato" wording, which is already the common one, instead of moving everything to "non valido". The reporting code behind printer.cfg, dxf.cfg, editor.cfg, the report interpreter and frattix32 probably has to change to match. Whether those readers share one helper still needs a look.

In this test only the expected text changes. The part about the file and line stays the same: "printer.cfg, riga %1\n" when c.riga is set, and plain "printer.cfg\n" when the path is a folder. The related Guasti test should pin down that every message box raised for one damaged file carries identical text after the title field.